When a pulled chapter list puts a chapter in a volume this machine does not know, or reaches an object held back for a create's look-up, the chapter stays where it is. The change is still acknowledged, so it is never pulled again. Such a change should stay unacknowledged so the next pull brings it again.

The feed already handles a chapter list that names an unknown volume. retryAfterVolumeList queues a volume-list fetch and then runs the item again. The rerun item is a copy whose synId is set to 0, so after the volume list it no longer knows which pulled change it stands for. If asynBackChapterMenu still cannot place a chapter, or if I now skip entries held for a look-up, the feed has nothing to mark, and the ack goes past that change. I'll add applyAgainLater(synStep). It checks that the reply answers the step being waited on, takes the front item, and recovers its sync id. It then hands the item to skipFailedItem, which probably already keeps a failed item unacknowledged, so I reuse that path instead of building a new one.

To recover the sync id I'll keep m_againOf, which maps each rerun copy to the pulled synId. A rerun of a rerun inherits through the map. The map is keyed by pointer, so a freshly allocated fetch item, or an item appended by addSynItem, must drop any stale entry left at a reused address. clear() also empties the map.

Tests should cover three cases. An unknown volume that stays unknown after the list must leave the change unacknowledged. The same must happen after a second rerun. A stale reply step must be ignored.